The selection store's header is hard to follow in two places, and its includes are out of order. Nothing says what writeCombinedOnce is for or how it relates to writeCombined. Nothing says what recordThereCovers answers or that it reads the record as a side effect. Maintainers need this spelled out so they don't misuse these private helpers. The includes should also be in alphabetical order. Behaviour stays as it is.

Right now writeCombined has a comment saying it writes this copy's record combined with what is at the location and throws Uncombined when it can't combine them. writeCombinedOnce sits just below it with no comment. A reader can't tell that it covers the attempts of a single save, or that writeCombined undoes what those attempts learnt when none of them wrote or read. recordThereCovers is also bare. Its name suggests a pure query, but when the record at the location already holds everything the store knows, that record is then taken as read. A caller who misses that side effect could end up reading the file twice or leave the stamps stale. I should probably confirm both points in the implementation before I write them down.

I'll add a one-line comment above each of these private declarations, in the same terse style as the neighbouring comments like the one on reread. I'll also put the persistence includes in alphabetical order: selection_json_value, selection_record, selection_save_values, selection_stamps, selection_store_lock. The includes are the same set and only their order moves, so nothing should compile differently. No signatures change and no test is needed. A plain build is enough to confirm the reordered includes still resolve.